Two things are wrong with the outcome journal today. It can record a relative file path, which means nothing once the journal is read from another folder. And when the journal cannot be written, nothing tells the operator. Every recorded path should name the file wherever it is read, and the window should be able to show why the journal is not being written.

Today recordOutcome hands the outcome straight to m_journal->record with the clock's time and then tells the outcome listener. Whatever path the caller passes, relative ones included, goes into the journal as it is. So I copy the outcome, set its path through absolutePath, and record the copy. That way every caller is covered in one place instead of fixing each one. The listener gets the journal record, so it probably sees the absolute path too. absolutePath works only on the text, without asking the file system: "" stays "", and symbolic links are left alone. That suits a journal that only needs to name the file.

For the write failures, I expose journalProblem() on the core, which just returns the journal's writeProblem(). Recording goes on regardless. The test makes the journal path a folder, so it cannot be opened. It then expects every outcome still told, the file still archived, and a problem starting "cannot open <path>: ". Once the folder is removed and another pass runs, the problem should be back to "".